The restore path still picks out its forced-default parameters by string id, while the snapshot and AUTO-MASTER code is moving to the typed parameter handles. A mistyped or renamed id is only caught at runtime, and the count of 19 is kept by hand. The forced restore list should point at real parameter objects, with the same parameters, order and default values as today.

Today forcedRestoreValues() builds a function-static array of 19 id/value pairs. Each entry comes from a toDefault helper, and the image band width appears four times by hand, for bands 1 to 4. readCorvaneState and applyForcedRestoreValues only take the AudioProcessorValueTreeState, so applying the list probably means looking each id up as a string. Nothing ties the count to the declarations. The sibling headers are switching ParameterWrite and ParameterSnapshotEntry to a ParameterAccess pointer plus an id() accessor, and this struct should follow the same shape. I'll change ForcedValue to hold a const params::ParameterAccess* and keep an id() accessor so callers that print or compare ids still work.

forcedRestoreValues now needs the Handles instance. It can't stay a static reference any more, so it returns the array by value. I'll keep the size as a named constant in the header. The implementation can then static_assert that the declaration tuple expands to exactly that many handles. The band field should account for four of the entries and the tuple lists 16 declarations, so the assert checks that the expansion adds up to the full count. The pointers borrow from the handles and must not outlive them. readCorvaneState and applyForcedRestoreValues take the handles too, and the processor's state callbacks and existing tests still need to be updated. A test should pin the exact id order, including the band width ids 1 to 4 in place, and each default value. It should also check that after a restore every forced parameter holds its default.